Today the simulator's trace shows only the raw bytes the host sent and its closes. An end-to-end test cannot easily confirm what the instrument was told it may forget: which reports were acknowledged, in what order, and whether the erase was acknowledged. It would have to count chunk requests itself. The trace should state these acknowledgements plainly, and the CLI erase test should check them.

The CLI-against-simulator erase test now checks the host bytes for "EREC\r", the output file's size, and the CLI's last line. None of these proves the instrument saw each report acknowledged exactly once and in order before the erase. The simulator knows this when the final NEXT_CHUNK of a report comes in, but it only keeps a count. So I'll have it record the number of each acknowledged report, counting from 1. The pty server will compare that record and the erased flag before and after each Feed and write plain lines to the trace: "acknowledged report N" and "erase acknowledged". This is easier than rebuilding acknowledgements from hex bytes in the test.

In the test, I first wait for the "erase acknowledged" line, so the trace is complete before I read it. Then I keep only the lines that start with "acknowledged " or "erase ". These must equal one line per sample report, numbered 1 up to the count, followed by the erase line. The unit tests should also check the edge cases. The last chunk asked for is not yet an acknowledgement. An aborted report is never acknowledged. The usage text for --trace needs updating too.